The test helpers can only bound work that runs on a worker thread. Some engine code belongs on the calling thread, in effect the message thread, for example restoring a processor's saved state whose clips name a FIFO, a link to /dev/zero or a folder posing as an audio file. If such a test blocks on opening a FIFO or reads a device without end, the whole test run hangs. We want a way to run that work on the current thread with a time limit, free any blocked FIFO readers, and turn a hang that cannot be freed into a failing, terminating test instead of a stuck run.

Today returnsWithin starts a std::thread for the work and polls an atomic flag, sleeping 5 ms, until the timeout passes. Then, while the work is not done, it opens every given FIFO O_RDWR | O_NONBLOCK and closes it again every 20 ms. A reader blocked in opening one of them sees a writer come and go and then reads the end. After that it joins the worker and reports whether the work finished in time without throwing. That suits free-standing functions. The restore tests for the processor, however, exercise code meant for the calling thread, and moving it to a worker would test something other than how it is really used.

I want a sibling, returnsWithinOnThisThread, that swaps the roles. The work runs inline inside a try/catch, and a watchdog thread does the waiting and the freeing. To avoid copying code, I pull the polling loop out into waitDone and the FIFO open/close loop into freeFifoReaders, both in an anonymous namespace. returnsWithin then uses them and behaves as before. The explanatory comment moves to freeFifoReaders, and returnsWithin keeps only the note about repeating. The watchdog returns at once if the work finishes within timeoutMs. Otherwise it sets steppedIn and keeps freeing readers.

There is a case the helper cannot recover from. A read from /dev/zero through a link never returns, and opening FIFOs does nothing for it. The work is on the calling thread, so there is nothing to join or abandon. If the watchdog waited forever the suite would hang, which is exactly what this change should prevent. So the watchdog sets a limit of 30000 ms past the point where it steps in. If that passes, it prints a message to stderr, flushes, and calls std::_Exit(3). _Exit skips destructors and atexit handlers, which matters because the main thread is still inside the work. That needs <cstdio> and <cstdlib>. The result is false if the watchdog stepped in or the work threw, so freed but late work still counts as a failure. The header comment has to state the 30-second exit.

Other changes go with this. The production side needs to open only regular files without blocking, probably through createAudioFileReader and openRegularFile, and every engine path that opens audio should go through those. The restore cases gain $FIFO, $ZERO and $DIR placeholders and a count of dropped clips. The tests should show that restoring state that names these files returns within the limit on this thread, drops those clips with one log line each, and keeps the regular-file clips intact.